Each host object hand-writes the same check in its interface lookup: is this IID one of its versions, does the host offer that version, and does version 1 also answer for IACFUnknown? The copies can drift apart. Feature info, host services, component descriptor, property map and effect descriptor should all answer interface queries through one shared rule.

Today HostFeatureInfo::findInterface returns nullptr unless the context options offer featureInfo version 1. Otherwise it hands back itself as AAX_IACFFeatureInfo for IACFUnknown or IID_IAAXFeatureInfoV1. The other host objects repeat this with an offers lambda and one if per version. Only the version 1 branch also accepts IACFUnknown. I'm moving this into a single protected helper on HostObject. It takes the family and an ordered list of (IID, pointer) pairs. The position in the list gives the version number, and the first entry also matches IACFUnknown. This is better than a per-class table, because the version numbering and the unknown rule then live in one place.

One edge case to keep: if the IID matches but that version isn't offered, the result must be nullptr. It must not fall through to other entries. Feature info has a single entry, so its only change is the call. Tests should check three things. First, IACFUnknown resolves only when version 1 is offered. Second, each versioned IID respects its own offer. Third, an unknown IID yields nullptr.